The daily predictions window is hard to work on. Its control-building routine is one long block that makes the fields, the list, the buttons and all their signal connections. The fields and list are still called Text1, Text2, Text3 and List1, so the code that reads them says nothing about what they hold. The same button-making snippet is also copied here and in other windows. I want the window's code split into readable parts, with members named for their meaning and buttons made the shared way. Nothing visible may change, including the object names that tests look up.

Right now DailyWindow::BuildControls does everything in one pass. A local lambda builds each caption label and line edit pair. A second lambda builds each QPushButton with CaptionFont(9, true) and autoDefault off. A table then gives the title, the fields, the list, the count label and every button its object name. After that the grid of fields is laid out, the page is assembled, and the same function goes on to wire every button's clicked signal. The members Text1, Text2, Text3 and List1 are then used in Open, MoveTo, Predict, SelectToPrint, JobFileName and HandleShortcut. A reader has to remember that Text2 is the date of birth and Text3 is the read-only prediction date.

The button lambda is not unique to this window. The lucky-days and number-screening windows carry the same three-line maker. So I'll use the shared widget factory's CaptionButton, which takes the caption, the object name and the parent. Passing the name there means the buttons drop out of the naming table. I still have to confirm that CaptionButton applies the same bold 9-point caption font and turns autoDefault off. If it didn't, pressing Return in the name field would fire a button. What remains in the table is titleLabel, the three line edits, the list and selectedDaysLabel.

I'm renaming the members to m_name, m_birthDate, m_predictionDate and m_readingLines. Their object names stay "Text1", "Text2", "Text3" and "List1". Those strings are probably what tests and any findChild lookups depend on, so changing them would break things outside this file for no gain. The header needs the new member names plus declarations for the two new private functions.

The field section moves into its own BuildFields, which returns the grid layout for BuildControls to add to the page. It keeps the existing label-and-buddy lambda, since that lambda gives the exact 10-point fonts this window uses. It also keeps the dd/mm/yyyy placeholder on the birth date. The prediction date stays read-only with no focus, because the day buttons own that date and a typed one would print under another day's text. The column stretches stay as they are.

The signal wiring moves into ConnectControls, called at the end of BuildControls once every button exists. Calling it any earlier would connect null pointers, so the ordering matters. Open still ends with todayButton->click(), which relies on those connections, and that happens after construction anyway. I could have left the connections inline and only extracted the fields. Separating them, though, follows the same build-then-connect split the lucky-days window is getting, which keeps the windows consistent.

The rest is mechanical renaming in Open, MoveTo, Predict, SelectToPrint, JobFileName and the N and B shortcuts. Behaviour must be identical. For example, Predict still trims the birth-date text in place and, when the birth date won't read, sends focus to the name if it is empty or else to the birth date. A test should find every widget by its old object name, including each button by its name. It should check that the buttons are not auto-default and keep their mnemonics. It should check that the prediction date is read-only and unfocusable, and that the N and B shortcuts focus the name and birth-date edits. Finally, it should check that the previous, today and next buttons still move the date and refill the reading list.